The player passes the antialias value from engine.ini straight through as the window's multisample count. A negative or very large value, like 64, makes window creation request a sample count that no display offers. The run should instead get a sane multisampled window, or one with no multisampling, and keep going.

In RunPlayer the sample count for display.Create is 0 for a headless run and otherwise exactly config.antialias. Nothing bounds that value on the way. The comment I am adding says engine.ini's reader warns about values over 16, but I should still check what it does with such values; probably it only warns and leaves them as they are. A negative value is even less meaningful, so whatever the file holds reaches the window request. I clamp the value to the range 0 to kMaxWindowSamples (16) with std::clamp, which needs <algorithm>.

I limit it at the point of use and leave config.antialias itself alone, so the config keeps what the user wrote and only the window request is bounded. Headless runs still get 0. A test should pin that -1 gives 0, that 64 gives 16, that values between 0 and 16 such as 4 pass through unchanged, and that headless always gives 0.